Picture titles cannot tell apart names written in non-Latin scripts. The font draws only ASCII, so "Вп.txt" and "Вс.txt" come out with the same title, and anyone comparing two pictures cannot see which file each came from. Non-ASCII letters in a title should appear in a form that keeps different names different.

The title is built from the input name and the grid size, for example "Вп.txt: 2 x 2", and drawn with a font that covers ASCII alone. Every byte outside that range probably falls back to one placeholder glyph, or to nothing. Two names that differ only in a Cyrillic letter then give the same pixels. I want each non-ASCII letter shown by its code point, drawn with the ASCII glyphs the font already has. To do that I first decode the UTF-8 title into code points rather than work byte by byte. I still need to settle what a malformed sequence turns into, and to check that the longer titles still fit the picture width or get cut cleanly.

The test calls DrawGridPicture directly with a GridPictureRequest, so it does not depend on making a file with a Cyrillic name on every filesystem. It draws the same 2 x 2 values with the same unit under two titles that differ only in one Cyrillic letter, "Вп" against "Вс". It checks that the first drawing is ok and that the two PNGs are not equal. That pins down the distinction without freezing the exact way the code points are written.